The printf-family functions and the message functions are called from C++ in an odd way. The format, or the file id, goes in as a separate first argument, and only the remaining values go into a cell. The result is calls like fprintf(fid, (CL(fmt), x)), where the format ends up in a different place depending on whether a file id is present. Error has no one-argument form at all.

I want sprintf, fprintf, error and warning to take every argument as a single cell in the same order as the source call, so that sprintf(f,x) becomes sprintf((CL(f),x)). A call with no arguments should be reported as invalid. The header comment describing the calling conventions should document this form.

Today sprintf, fprintf and warning each come in two overloads: a bare format, and a format plus a Cell of the rest. Error has only the format-plus-Cell form. fprintf's first parameter is fmt_or_fid. When it is not a string it becomes the fid, and the format is then taken from the front of the cell. So the generated call splits the source arguments at an arbitrary point, and that point means different things depending on the type of the first value. The header's varargin convention even uses f(a,x,y) -> f(a,(CL(x),y)) as its example, which is exactly this split. The fix is a separate "all in one cell" convention, and the varargin example should become cat(1,a,b) instead.

I collapse each of these to a single overload taking const Cell& args. Each function unpacks the cell with elements_of and raises "Invalid call to <name>" when the cell is empty. sprintf keeps its check that the first element is a string. It also needs mvalues to accept a vector and a starting index, so the format is not converted as a value. fprintf pops the first element as fmt. If that element is not a string, it is resolved to a fid through fid_of, and the next element becomes the format; as now, it returns silently when nothing follows. error with one element calls the single-argument error(fmt), so the message is shown as it stands rather than formatted, and with more elements it formats. warning always forwards to warn with the tail, which may be empty. Keeping the old overloads alongside the new ones would be ambiguous and would leave two conventions in place, so I drop them.

Every caller has to move to the new form. That includes the program tests for files, reductions, size queries, printf formatting and string building, and probably the code generator that emits these calls, which still needs checking. The tests should pin down fprintf to a fid with and without trailing values, a format-only call like fprintf((CL(TM("\n")))), sprintf with vector arguments, and ideally the empty-cell error message.